Reading numbers in source text costs more than it should. Every integer digit goes through an extended-precision multiply-add and a rounding back to double, even for short literals that need neither. Number tokens should parse faster, and every token must still give exactly the double it gives today.

Today parse_number builds the value one digit at a time as round_to_double(10.0L * value + radixvalue(digit)), starting from 0.0. The extended arithmetic and the rounding run for every digit of every literal. That rounding only matters once the running value can no longer be held exactly. For up to 15 leading digits, value stays below 10^15, which is under 2^53. So every step 10 * value + digit is exact in both double and long double, and the rounding changes nothing. I can sum those digits into a std::uint64_t and convert once at the end, and the result is bit-for-bit the same.

I cap the count at 15 because a 16th digit can reach past 2^53. Just using a 64-bit integer for the whole run is not an option: it would give different roundings from 2^53 onward and would overflow after about 19 digits. Any digits past the fifteenth fall through to the existing rounded loop, starting from the converted value. Nothing after that loop needs to change, including the fraction handling that uses place. The leading-digit check still throws before any of this runs.

Tests should pin parsed values for literals of 1, 15, 16 and many more digits, and for a long integer part followed by a fraction, all matching today's results exactly.